When the runtime is initialized, SQL database state is not reset with the other object groups, so stale handles can linger. Releasing the list-table store also does nothing. Both should actually clear their state so a fresh start leaves no SQL or list-table leftovers.

Right now InitializeObjects resets user objects, the IME and file objects, but has no SQL counterpart. ReleaseListTableStore is an empty stub, so whatever the list-table code holds stays alive after the caller asks for it to be freed. I want InitializeObjects to call a SQL reset next to ResetFileObjects, and ReleaseListTableStore to forward to the list-table module's release. That keeps the real cleanup inside the modules that own the state, which is how the other Reset* calls already work. It means including the SqlHandles and ListTable headers, and those headers need to declare these functions.

I am leaving ResetModuleObjects alone. Per its comment it runs on every module start, and whether SQL handles should survive across module starts is a separate question I haven't settled. A test should show that initialization leaves no open SQL handles, and that calling ReleaseListTableStore empties the list table and is harmless when the table is already empty.